When a cost field cannot be read, the analyser returns a model error and stops, and the program's own errors are never reported. The user has to fix the costs before learning what is wrong with the program. Both kinds of error should be reported together. The overall result should still count as failed, with no results, while the model is unreadable.

Today analyseToJson reads both cost values with readModelValue. If either fails, it writes ok false, the modelError object with the field and message, and a null error, then returns. The program text is never analysed in that path, so a syntax or other error in the text stays hidden until the model reads. I want the text analysed in every case. When the model does not read, there is nothing to cost, so I build the Analysis with a default CostModel and ask only for Detail::total, not Detail::statements. That probably keeps the work small while still surfacing the errors. I still have to check that a default-constructed CostModel and the total detail level exist and behave as expected.

Then ok becomes modelReads && result.ok(). modelError is null or the object, chosen from modelReads. error is written from result.error() in both cases. writeResult runs only when the model reads and the analysis succeeded, so no costs made from the placeholder model ever appear. A test should send a bad cost together with a faulty program and expect both the modelError and the error. It should also check that a bad cost with a valid program gives ok false, a null error and no results.